Some accessors on the row-set class nobody reads anymore: the update-table getter and the field-name list getter. The row writer's table getter is in the same state. Dead read-only accessors clutter the interface and suggest uses that do not exist. They should go, while the behaviour stays unchanged.

In the row-set class, updateTable() and fieldNames() are one-line accessors over updateTable_ and fieldNames_. The row writer's table() is the same kind of accessor. I believe nothing calls them any more. The setter setUpdateTable, fieldCount, fieldIndex and the writer's own use of its table all stay, so the stored state is still needed and only the public getters go. Before deleting them I still need to search the whole project, tests included, to confirm there are no callers. A build is the real check, because any remaining caller fails to compile rather than misbehaving.

This goes alongside folding the repeated "current data set or throw" checks into one method on the store connections. That way the main form and RunStatement stop duplicating the error text, and the main form no longer needs to include the error header. None of this changes behaviour, so existing tests should pass as they are. A test could confirm that an unknown database kind still raises the same message from both callers.